Arrow keys should move the selection within a group of option buttons, the way VB-style option groups behave for keyboard users. Today the model cannot say which option an arrow moves to. Keyboard-only and screen-reader users need this to change bank choices.

The model already knows the tab chain through inTabChain. In that chain only the selected option button of a group counts, so Tab cannot move between options. initialFocus also lands on the selected option of Frame2, and focusAfterClick handles clicks. Nothing answers where an arrow key goes from an option button. I will add a query that takes an option button and a direction. It gathers the option buttons in tabOrder_ that share the given option's container(), finds the option among them and steps one place forward or back. The step wraps around, using modulo arithmetic with size-1 for the backward step.

I build the group from tabOrder_ rather than from childrenOf, so the arrow order probably matches tab order. Anything other than an option button returns null. A two-option group wraps in both directions to the other option. The tests should pin Option1 and Option2 in one frame, Option3 and Option4 in the other, and a null result for btnQ.